When both stations make a man before hearing of each other's, for example both pressing F4 in one frame, or when a create message is lost, the two stations hold different men at the same list index. The wire names men by their index, so they stay parted for the rest of the game. The host's cells messages should bring the joiner's list back into the host's order within about a second. The joiner's own man must keep his selection and orders. Late creates must not double a man. Oversized or flooding cells messages must stay cheap and must not fill the log.

Today a cells entry is checked by ValidCellEntry, which needs a man of the other side already at that list index with a matching kind. If the index holds our own man, or nothing, the entry is dropped. The old InStep test even pins this down: after a simultaneous F4 the two workers hold each other's index, and nothing on the wire can realign them. A lost create leaves a hole that never fills. On top of that, EmptyOldCell scans the whole grid column by column for every entry. With no cap on the entry count, a single datagram can cost a grid pass per entry. Every cells message also writes its own log line, even when nothing changed.

The host's cells already list every one of its men with owner, kind, index and cell, so they can serve as the truth. Before applying the entries, I reorder the men's list to match them. That work goes in a separate realign step (Realign.h). When our own man sits at an index the host gives to one of its men, he moves to a later place and keeps his identity: same object, Selected, Moving, BuildKind and Target intact, with his ListIndex updated. A place the host names that we have never heard of is made here, but only at the next place. An index further out cannot be filled honestly and gets a log line saying how many men this station holds. If a made man lands on the cell of our own man, ours steps aside.

A create message may now arrive after its man was already made from cells. That create must not make him again. I remember such men briefly: a create within a second is taken as his, and one later than that is another man's. The kind check on an existing entry also has to relax. A soldier may now sit at the place of a worker whose create was lost, so the hostile case "worker listed as soldier" goes from the table; realignment replaces the man instead.

For cost, EmptyOldCell uses the man's own Tile, the cell where this station last put him, and no longer searches for the first cell that names him. This also fixes the stale duplicate case. A message with more entries than kMapCells squared is refused whole, with one summarised line. To stop floods, I keep only the newest cells and newest positions as they arrive and apply them at the start of the next frame in DrawNetGameFrame. The test harness's Round then has to take in what each station kept, and it needs a way to hold datagrams in flight. The log line for cells now appears only when its figures change, and the expectations carry the "(x1)" count suffix the log now writes.

The tests pin down each of these cases. A table of list-order cases covers crossing creates, a lost create made at its place, a lost create on our worker's cell, a gap two places out, the host keeping its own man's place, a soldier at a lost worker's place, and two crossings. Each case where we made a worker also checks that our selected builder survives, and each checks that applying the same cells twice changes nothing. Separate tests cover the late create inside and beyond one second, the 1225-entry cap with the largest datagram, the stale cell, and the frame applying only the newest cells and positions.

The in-step test is rewritten so both stations press F4 in one frame while the host's datagrams are held. It then expects the host's order within a second, with both new workers agreeing on their cells after walking. Whether the random draws per frame line up with the scripted values still needs checking.